The "app" directory mixes two kinds of code. Some of it is plain, non-UI logic, namely the exception type, window caption text and command enabling rules, and the rest is glue that depends on widgets. Shared libraries such as the ping and resources code have to reach into "app" just to throw errors. The shared exception type should live in a base layer, and caption and enabling logic should move out of "app", with each piece's tests following it.

At present this test file pulls in app/Caption.h, app/CommandEnabling.h and app/Exception.h. It tests runCommand and Pictures, and it also holds the Caption and CommandEnabling cases. Those cases check that windowCaption("") gives "Lumeo", that a path is reduced to its file name in brackets, and that CommandEnabling::compute disables everything when the row count is zero, even if a row is still marked selected. Caption and CommandEnabling are moving to application/, and Exception is moving to base/. The ping header and the resources sources (SessionFile, SessionList and their test) switch their includes to base/Exception.h, so lower layers no longer depend on app.

In this file I keep the CommandRunner and Pictures tests. I point the exception include at base/Exception.h and drop the Caption and CommandEnabling includes and tests. Those tests should not simply disappear. They belong in a test file next to the application code, with the same expectations, including the stale-selection case. I still need to check that the build files list the moved sources and the new test file.